When a WAVE header's bits-per-sample and channel count give a block align that is negative or too large for 16 bits, _get_wave_info still accepts it, and later records end up with negative sizes. Such headers should be rejected as unusable instead of read on.

Right now _get_wave_info computes canonicalAlign by casting (bits / 8) * channels to short. A product past 16 bits wraps, and the size check then uses its absolute value. So a format with a huge or negative align passes the frames-times-align test against kMaxData, even though the records built from it would carry a wrapped or negative block align. Taking the absolute value hides the real problem instead of rejecting it. I want to keep the full int product, return 0 when it is below zero or above SHRT_MAX, and only then run the frames * canonicalAlign check. At that point the value is known to be non-negative, so the absolute-value step is no longer needed. Clamping or wrapping the value would keep producing nonsense, so rejecting is better.

SHRT_MAX needs <climits>. I still need to check whether the file already gets it. Tests should cover three cases: a header whose align is exactly SHRT_MAX, one just above it (both products in int), and one with a negative product. The first should be accepted, subject to the kMaxData limit, and the other two should return 0.